Parsing JSON into Python objects against a schema has two needless costs today. Every string value gets a fresh str object, even when it spells one of the schema's str literals, so the literal checks must compare text instead of finding the constant by identity. And the garbage collector is paused and resumed for every document, even tiny ones where pausing costs more than it saves. Both paths should be cheaper.

Right now parse_json_to_host builds a PythonSink that only knows the precompute's field names, so keys naming a field reuse that field's name object. Every string value, though, goes through make_str. A literal check then has to compare the new str's text against its constant, even though the precompute already holds those constants. The precompute is gaining a table of literal strs keyed by UTF-8, plus a 64-bit mask where bit n is set when some constant has n bytes. I pass both to the sink as a KnownStrs pair, or a null table with a zero mask when there is no precompute. The sink checks the mask before doing any hash lookup, so a string whose length no literal has costs one shift, and a string of 64 bytes or more is never looked up. A zero mask means the null table is never touched.

Separately, parse_json_to_host always calls PyGC_Disable around json::parse. For a short document the pause and resume outweigh whatever they save, since such a document builds few containers. I only pause from kPauseCollectionFrom (1024 bytes) upward. When I don't pause, collecting is 0, so PyGC_Enable is skipped. That matches the existing case where collection was already off. Tests should check that a string value equal to a literal comes back as the identical object, that a near-miss of the same length still gets a fresh str, and that parsing without a precompute still works.